When a search scene's background is shown at its natural size, the magnifying glass blends found items straight into the scene's shared background picture. Items linger in what the scene shows, in the asset cache, and in the next glass's starting picture. The glass should compose on its own copy and leave the caller's picture untouched.

Right now Compose sets mWork to mSource in every case. When mUpscale is true that is fine, because the source is already the compositor's own scaled copy. When it is false, mSource is the texture the caller handed over, which is the scene's background. That same texture is shared with the scene's display and with the asset cache, so SaveBackground and BlendLayer draw items onto it. I want to keep the upscale path as it is. In the unscaled case I will allocate a work texture with the source's width, height and alpha, and copy the source into it with CopyRect before blending. I will reuse mWork across calls unless it is missing, aliases the source, or differs in size or alpha. If allocation fails, Compose returns false.

The compositor tests have to change. They now read pixels from GetWorkTexture() instead of the source. They should assert that the work texture is not the source and that the source's pixels stay unchanged after composing.